The test probe's closing summary reports its passed count as a fixed 5 minus the failures. That is wrong whenever the number of checks is not five, for example when a check is added or removed or when only some checks run. The summary should count the checks that actually pass, so the printed totals stay accurate. The probe also declares an unused status stream that should go.

At the end of main, the probe prints "%d passed, %d failed" using 5 - p.failures as the passed figure. That works only while exactly five check calls happen. It already depends on how many checks sit in the code. Any path that runs a different number of checks, such as the stuck variant, probably gives a misleading total. The check helper knows the outcome of every assertion but only bumps failures. The fix is to count both sides: I'll add a passes counter to Probe next to failures and have check increment one or the other. The summary then prints p.passes and p.failures directly. I prefer this to keeping a hand-maintained constant, which is the kind of thing that silently drifts.

The exit code stays tied to p.failures == 0, so pass/fail behaviour does not change, only the reported count. While here, I'll drop the std::ostringstream status declared in main. Its own comment says it is not looked at. I should confirm nothing later in main refers to it, and check whether the sstream include is still needed elsewhere. To verify, I'll run the probe and make sure the passed count equals the number of PASS lines printed.